The CLI's self-started decoding server is not isolated. Other clients or servers can collide with it over the shared section. If the CLI dies abruptly, the server can outlive it and leave shared objects behind. The CLI's own server should be private to it, serve only it, and always end with it, cleaning up after itself.

Today StartedServer launches the server and, on destruction, sends SIGTERM and waits. That covers a normal exit only. If the CLI is killed, the server keeps running and holds the shared section. Because the server uses the same IPC objects as any other, a second CLI or an unrelated server can also see it through ServerRunning(). I want the server tied to exactly one CLI process. I'll put it in a namespace of its own by setting MPGSOURCE_IPC_NAMESPACE, with ".cli<pid>" appended, both for this process and in the child's environment. I'll also have the kernel send the child SIGTERM when the parent dies, probably via a parent-death signal set in the child between fork and exec. SIGTERM rather than SIGKILL lets the server remove its shared objects.

ServerRunning() now only reports on the current namespace, so its comment needs that qualification. The code that starts the server, and any client code reading the namespace variable, still need a look. I also have to handle the race where the parent dies before the death signal is armed, which a check of getppid after arming should catch. Tests should pin down three things: the namespace suffix, that a second CLI does not share the server, and that killing the CLI ends the server and leaves no shared objects behind.